When a version 12 file repeats an object id for a kind that the reader creates as soon as the element starts, the earlier object is not dropped the way it is for other kinds. A repeated id should always mean the later object replaces the earlier one, whatever the kind, and what the earlier object aggregated should keep the parent the file gives it.

Right now `ZuvReadHandler12::startObject` builds the ident and then splits on `isKeptAtStart(kind)`. Only the else branch, which fills `pending_` through `ZuvCreateObject`, calls `discardEarlier(ident)` first. The kept-at-start branch calls `database.createObject(ident)` while an object under that ident may still be stored, so the earlier one and what it holds are never dropped. What `createObject` does with an ident already in use still needs a look, but either way this does not match the documented rule that a newcomer takes the place of the first.

I am moving the `discardEarlier` call up so it runs right after the ident is built, before the branch. That keeps one call site and avoids repeating it in both arms. It costs nothing when the ident is unused, because the helper returns early when `stores` is false. Deleting the earlier object can reassign the parent of what it aggregated, so I am also changing `discardEarlier` to record each aggregated child's stated parent (only children in this database) and restore it after the delete. A test should read a file that repeats an id for a kept-at-start kind. It should check that only the second object remains, that its references are filed under the id, and that the children of the first object keep their stated parent. It should also check that pending kinds behave as before.